The pages test suite still contains a C++ test showing that the analytics switch turns the analytics on when they were off at login. The script index_switch_refresh.js covers that same behaviour. Keeping both means the same behaviour has two owners, and the C++ suite needs extra session and command-channel setup that nothing else in it uses. The behaviour should be covered in exactly one place, and the file's header should say where that place is.

The SwitchTurnsAnalyticsOnWhenTheyWereOffAtLogin test opens a CAudioVideoPlay session and a DeviceCommandChannel to the simulator and calls SetSmartStatus(0) before logging in. It then checks that switch 18003 shows selected, that no page is visible, and that one click sets SmartStatus to 1 and shows page 0. It is the only test in this file that reaches the device directly. Its includes, audio_video_play.h and device_command_channel.h, exist for it alone. index_switch_refresh.js covers the same flow through the real pages, so I drop the C++ copy rather than keep two versions that can drift apart. I am not reworking the fixture to hide the channel setup, because the script is already the better home for this end-to-end path. The other test files get the same treatment: scrolling, PTZ forwarding and arrow clicks move over to tests elsewhere, mostly scripts, with the pad's wedges going to ptz_pad_press_test.

Once the test is gone, both includes go with it. The header comment gains a clause that names index_switch_refresh.js as the owner of this behaviour, next to the existing pointers to sceneset_save.js and normal_editors.js. I still need to confirm that no remaining test, such as GroupButtonsSwapPagesAndTheSwitch, uses either header. I also need to check that the script really asserts the hidden-then-shown page and the device's smart status after the click. Otherwise that coverage would be lost.